When I hover over a structure, union or array variable in the debugger, no value tip appears. Only scalars get one. I want hovering over an aggregate to show its direct members with their current values, so I can inspect a structure without adding it to the Watch view.

HoverValue refreshes a private hoverWatch_ with the hovered word and looks at the first row. If that row has an empty value, it returns nothing. For an aggregate the first row is the parent line with no value of its own, and its members follow as later rows. So every structure, union or array shows no hover at all, even though the watch machinery has already laid out its members.

When the first row has a value, I keep the current "word = value" output. Otherwise I walk the remaining rows and take only those whose parent is 0, meaning direct children of the top row, that also carry a value. I join them as "name = value" pairs inside braces after the word. Nested aggregates have no value of their own, so they drop out. That keeps the tip short. If no member has a value, the hover stays empty, as it does now.

A test should hover a structure such as the sample's progress and pin down the braced member list. It should also check that a scalar hover is unchanged.